Today a tool opening its output truncates an existing file at once. If the command then fails, the output is deleted, so the user loses both the old content and the new. Naming one of the inputs as the output wipes that input before it is read. An output left without an explicit close is still kept as if it were complete. A regular output file should change only when the whole new content is written and closed without error. Otherwise an existing file stays untouched and no new file appears. Writing over an input should be refused with a clear message. Pipes, devices and standard output should still work as they do now.

Right now `open` calls `fopen` with "wb", which truncates the target before anything is written. `discard` closes the stream and, when `isRegular_` is set, calls `std::remove`, so a failed command deletes the user's earlier file. The destructor calls `close()`, which flushes whatever half-finished output is in the buffer and keeps it. Nothing compares the output path with the inputs. A tool reading and writing the same file therefore truncates its own input.

I want a regular file to be written to a temporary file beside it and to replace the target only when `close()` succeeds. I'll put the temporary-file handling in a `ReplacementFile` member with create, commit and abandon, rather than keep the truncate-then-delete logic. The old approach cannot bring back content once `fopen` has truncated it. The `isRegular_` flag becomes `replacing_`. Flushing and closing move into a private `closeStream()`, which `close()` and `discard()` both use. Only `close()` commits; a failed write, `discard()` or the destructor abandon. For the path check, `open` gains an `inputs` parameter that defaults to empty. A separate helper decides whether the path names an input.

Edge cases: "-" still means stdout and is never replaced. A directory target is refused with EISDIR. An existing non-regular target, such as a FIFO or a device, is opened directly, since it has no content to keep. A missing target goes through the temporary file. If `fdopen` fails, I close the descriptor and abandon the temporary file. Whether the replacement keeps the old file's permissions, and how it treats symlinks, still needs a look. Callers must now pass their inputs and call `close()` explicitly.

Tests should check that:
- a failed or discarded write leaves an existing file unchanged;
- a discarded or unclosed new output leaves no file;
- a successful close replaces the content;
- an output that names an input is rejected;
- a pipe is still written directly.